The headless front end builds each journal record's JSON inline when it emits a "journal" event. That conversion should come from one shared place, so the event's record object matches the other places a journal record is rendered as JSON and cannot drift from them.

Right now the on_outcome callback in RunHeadlessFrontEnd walks ExportFields(record) itself. It builds an ordered_json object, mapping a std::string variant to text, int64_t to a number and bool to a boolean, and everything else to null. It then writes {"event":"journal","record":fields}. This is a complete converter sitting inside a lambda. Any other consumer that turns a JournalRecord into JSON probably carries its own copy, and the two can quietly disagree if ExportFields gains a variant type.

I want to replace the loop with a call to a shared RecordObject(record) and pass its result directly as "record". I still need to check that RecordObject keeps ExportFields order in an ordered_json and handles the same types, including null for unknown ones. Otherwise the event output changes. A test should emit a journal event and check the record's keys, their order, and each value type, including a null field.